A connection decides between looking and sleeping by comparing the median client gap with the median wake-up. When a client's gaps are about as long as a wake-up, the medians straddle each other, and the connection flips between looking and sleeping on nearly every wait. The choice should stay put until the other option is clearly better.

Today ZdbsLookChoice::Look returns gap_.median <= wake_.median once both are measured, apart from the forced sleep every kSleepEvery waits. It keeps no memory of what it chose before, so a gap hovering around the wake-up makes it alternate. I want hysteresis rather than a fixed bias: a looking connection keeps looking while the gap is at most five quarters of the wake-up, and a sleeping one starts looking only once the gap is at most three quarters. I compare gap * 4 against wake * 5 or wake * 3 in integers to avoid division and rounding. A looking_ member starting at true holds the last choice. The forced sleep and the unmeasured case return before this comparison, so they leave looking_ unchanged. The class comment needs a sentence on the quarter margin.

The test should pin both thresholds with a 15 µs wake-up. While looking, 17 µs keeps it looking and 20 µs makes it sleep. While sleeping, 12 µs keeps it asleep and 11 µs makes it look. Each step feeds enough Looked or Slept samples to move the medians before it checks Look.